Media from different folders can share a file name, or names that differ only in letter case. The project folder keeps just one copy under each name, and the project file stores only bare names. So one source silently replaces another's copy, and after reopening both entries point to the same file. A media file named like the project file can even overwrite the project file itself.

Such clashes should never overwrite anything. The save should name the files it left out and say what each would have replaced. Adding a clashing file, or one whose name cannot be used in the folder, should be refused right away with a clear message.

Today `RefreshFileList` takes the jobs from `RebuildFileList` and hands each to `CopyMediaFile` with its `Replace` flag. It returns early when there is no project file. Nothing compares the destinations of the jobs with each other or with the project file. The destination is the project folder plus the source's bare name, so two sources with the same bare name land on the same path, and the later copy wins. The save path builds its jobs from `SaveCopyPlan` and has the same blind spot. Its failure list only ever holds copy errors.

I want one routine that both the refresh and the save run over the job list before copying. Call it `TakeOutClashes`. It keys each destination by `AsciiUpper(BareName(...))`, so names that differ only in case count as one name. I compare this way probably because the folder may sit on a case-insensitive file system, or because names are matched that way when the project is read back. The project file's own name goes into the map first. The first source to claim a name keeps it. A later job with the same key is kept only if the earlier claimant is not the project file and `SameForCopy` says the two sources are interchangeable. Otherwise I drop the job and record it once, with " would replace " and the other file quoted.

I could rename the second copy instead of dropping it. I reject that because the project file must keep the bare names it refers to, and a renamed copy would no longer match what the reader expects. Dropping the job and reporting it keeps the folder consistent. The saver already lists copy failures, so the clashes simply join that list. The refresh ignores the result because the next save reports it, and the comment says so.

`SameForCopy` decides when a second claimant is harmless. It accepts the same path, or the same device and inode (for example a hard link). It also accepts two regular files with equal size and equal modification time down to the nanosecond, which is what a plain earlier copy of the same media usually looks like. If either `stat` fails, the answer is "not the same", so the job is treated as a clash. I need `sys/stat.h` for this.

For the editing side, `NameClash` refuses any file whose name matches the project file's name, with no exception. It also refuses a name that matches a pending or existing project file, unless `SameForCopy` holds. Empty entries are skipped. `AddFileRefusal` first rejects names that `FolderNameProblem` flags, so the file list and the saver reject the same names. The callers that add files still need a look, to be sure they pass their pending list.

Tests should pin down these cases:
- Two different sources named "a.wav" and "A.WAV": only the first is copied, and the second is reported once even if it appears in several jobs.
- A media file named like the project file: it is always dropped.
- A hard-linked pair, and a same-size, same-mtime pair: both are kept.
- An empty project file name: no entry for it in the map.
- The refusal text from `NameClash` and `AddFileRefusal`.